Map entities have no way to draw themselves, so the map view has nothing to paint for them. The entity model also lacks the geometry callers keep rebuilding by hand: bottom-right corner, centre, bounding box, width and height alone, and whether a size fits the entity's resize rule.

Each entity should draw its best available picture: its sprite, then a shape, then an image (per direction if it has one), and finally its type icon, so nothing is ever blank. A sprite that fails to load should not be retried on every repaint. Changing the map's tileset should refresh sprite pictures.

Today the entity model holds a position, an origin, a size, a base size and a resize mode. Callers only get the top-left corner and the raw size. There is no drawing code at all, and `notify_tileset_changed` is an empty hook that even leaves its parameter unnamed. So the map view has no picture to ask an entity for. Every caller that wants a centre, a bottom-right corner or a size check does its own arithmetic against the base size and mode.

Geometry goes in first, all derived from `get_top_left()`, `origin` and `size`. Bottom-right is top-left plus the size, so it is the corner just past the last pixel. Centre adds half the size with integer division, so it rounds down. Each setter inverts its getter through `set_xy`, adding the origin back. Size checks delegate to `SizeRule(base_size, resize_mode)`, which now lives in its own header with the `ResizeMode` enum, instead of repeating the rule per entity. `get_closest_valid_size` returns the size itself when valid, else the snapped size when that is valid, else `get_valid_size()`. That fallback is virtual and defaults to 16×16 so that types can override it. `is_resizable` is false for FIXED and also while the entity is locked.

For drawing, I want most entities to pay nothing until they are first drawn, so all state goes into a lazily created `Drawing` struct: the three draw descriptions, the loaded `SpriteModel`, and a cached frame pixmap. The cached frame is keyed by sprite id, animation/direction index and frame, so repaints don't extract the frame again. `draw` tries each step in turn: the "sprite" field, the sprite description, the shape, the direction's image then the main image, and finally the icon, which always succeeds. I keep the chain explicit rather than adding a drawing strategy per subclass. Subclasses such as `Tile` can still override `draw` itself.

Edge cases inside the sprite path:
- **Missing sprite:** a sprite absent from the database, or whose file is missing, just returns false and is checked again next time.
- **Failed load:** a sprite whose model throws `EditorException` is logged once and remembered in `failed_sprite_ids`. It is not read again until `set_draw_sprite_info`, `reload_sprite` or a tileset change clears that list.
- **Animation:** an unknown animation falls back to the sprite's default animation.
- **Direction:** taken from the direction field when the type has one, else from the argument. An unknown direction falls back to 0.
- **Frame:** a negative frame counts from the end of the direction's frames.
- **Placement:** the picture is placed at `origin` minus the direction's origin. When the tiled flag is set it is tiled over the entity's size.
- **Switching sprites:** loading a different sprite drops the cached frame.

`notify_tileset_changed` now passes the new tileset to the loaded sprite model. If that throws, it discards the model so it is read again on the next draw. It also clears the failure list and the cached frame. `Tile` overrides this hook, and I still need to check that its override keeps the base behaviour where it matters.

The header needs the new declarations and the drawing aliases onto `EntityDrawing`'s info types. `EntityDrawing` provides the shape, image, tiled-picture and type-icon helpers. Because `get_drawing()` is const but creates the struct, the `drawing` member has to be mutable.

Tests should pin down:
- bottom-right and centre round-trips with a non-zero origin, and the rounding down of odd sizes;
- `get_closest_valid_size` in all three outcomes;
- `is_resizable` turning false when the entity is locked;
- that an entity with no usable sprite, shape or image still paints its icon;
- that a sprite that failed to load is not retried until `reload_sprite`;
- that frame -1 picks the last frame.